COM errors are shown inconsistently across the planner. The chart view reports a plan-read failure during painting in its own "COM Error" box, using only the description or message text. Other places show different subsets of the error too. Every COM error should be reported the same way, through one shared presentation, so users see a consistent box with the full details.

Right now CNOSView::paintEvent catches xml::ComError and reduces it to a string: the description, or the error message when the description is empty. A std::exception becomes just its what(). ReportPaintError takes that string, skips a repeat for the same text and plan revision, and posts a ui::MessageBox captioned kComErrorCaption from a zero-delay QTimer. The main frame and the dialog bar each format the error their own way. Because the view throws the structured error away so early, it cannot share presentation with the host. I'll make ReportPaintError take the ComError itself. A std::exception gets wrapped in a ComError with E_FAIL_ and source "Avilo". The dedup key becomes xml::FormatComErrorMessage(error), and the deferred lambda captures the error by value and calls m_host.ShowComError. That means IChartHost gains a ShowComError method, CMainFrame implements it, and kComErrorCaption goes away.

The deferral has to stay, because a modal box opened inside a paint would trigger another paint from within it. The revision check must still fire once per fault and plan revision. The test should count host.m_comErrors instead of message boxes: one after repeated repaints, and two after a plan change that keeps the fault.